The permissible-stress check warns about wire diameter and temperature even when the material record has no limit for them. Some records leave dmin, dmax or Tmax at 0, meaning "not known", and then bogus "d>dmax" or "T>Tmax" warnings appear. A limit of 0 or below should mean no check at all.

In CheckPermissibleStress the code reads dmin and dmax from the ZEBWST record through MaterialReal and compares s.d against them without any condition. It compares s.T against m.Tmax the same way. When a record stores 0 for a limit it doesn't know, any real diameter trips "d>dmax" and any positive temperature trips "T>Tmax". A negative value does the same. The fix I want is to treat a limit of 0 or less as unknown and skip that comparison, so each check gets guarded by "limit > 0". I could add a separate "is set" flag to the record instead, but the data already uses 0 as the marker, so the guard is simpler. I add a short comment saying this. Strictly, a dmin of 0 could never fire anyway, but guarding all three keeps the rule the same everywhere. The relaxation checks on T1/T2 are a different thing and I leave them alone.

Tests should pin this down. One case zeroes dmin, dmax and Tmax, sets d=0.4 and T=130, and expects no warnings. A second case uses negative dmax and Tmax with d=3 and T=20, and also expects none. The existing T>Tmax and T=Tmax cases keep covering the limits that are set.